Workers for the global dispatch queues are started on whichever thread happens to submit work. When that thread is a background worker, which runs niced, any worker it starts for a default-priority queue inherits the lowered priority. An unprivileged thread cannot raise its priority again, so that worker stays niced for its whole life. Default-priority work can then end up running at background priority. Every global queue's workers should start at the process's own priority, whichever thread submitted the work that caused them to start.

Right now `DispatchGlobalQueue::async` decides under its lock whether a new worker is needed. If one is, it calls `std::thread([this] { workerLoop(); }).detach()` directly on the submitting thread. A new thread inherits its creator's niceness. The background queue's workers run niced (`kBackgroundNiceness` is 10), and an unprivileged thread cannot lower its nice value again. So a default-queue worker created from a background worker is stuck at the higher nice value. Having `workerLoop` reset the priority on startup would not fix this, because that reset needs privilege.

What I want is a single long-lived spawner thread that owns all thread creation. It keeps a mutex-guarded deque of bodies and a condition variable. `async` only enqueues the body and notifies. The spawner drops its lock while it calls `std::thread(...).detach()`, so submitters never wait behind a thread creation. It is a leaked singleton, matching the queues, so exit never waits on it. The spawner must itself start at the process's own priority. To make sure of that, `queueForPriority` touches `Spawner::shared()` before it builds any queue. Workers only exist once a queue exists, so the first call to `queueForPriority` probably happens on an un-niced thread. I'd still check that no other path can create a queue before that call. Each worker keeps whatever niceness handling it already does. It just starts from the base priority now.

One side effect is that a worker now starts slightly later, on another thread. The spawn decision and any count it tracks are still made under the queue's lock, so the sizing logic is unchanged. A test should start a default-queue block from inside a background block and check that the new worker's niceness is the process's base value. If the platform exposes per-thread niceness, it should also check that the niceness differs from 10.